Flashing a PLX9054 board's serial EEPROM can silently corrupt it. The bridge's VPD engine drives the same EEPROM pins, and nothing in CNTRL shows when it does. This happens when the kernel's vpd file is read or when lspci -vv runs as root. If it cuts into a transfer, a read can return garbage that looks like contents. A write can be decoded as ERASE or ERAL while write-enable is latched. The flash should either leave exactly the image or fail and name the other master. It must never report success over damaged contents, including words beyond the 64-word image on larger parts.

Today WriteEeprom reads the 64 image words with ReadAll, sends EWEN once before the first differing word, and writes every changed word under that single latch. It sends EWDS once at the end and then reads back and compares. ReadEeprom just reads. Neither call can tell whether the bridge's VPD engine took the pins in between. Every check the file makes on CNTRL (all ones, bit 30, EESK/EECS/EEDI moved) is blind to it, because the VPD engine's chip-select drop and rise never shows in the register.

The real danger is write-enable. If chip select falls and rises in the middle of a WRITE's data, the EEPROM's decoder restarts on the bits that are left. Those bits can form ERASE or ERAL. With EWEN latched across the whole flash, any such glitch during any word can wipe a word or the entire part. So I narrow the latch to one WRITE: EWEN, WRITE, then EWDS for each changed word. A glitch can then only do damage inside the command it cut into. The cost is two extra commands per word, and a test should hold the clock count near 2 reads plus (3 commands + 16) per written word.

To detect the grab, I add an optional OtherMasterCheck callback to both ReadEeprom and WriteEeprom. The caller probably implements it by looking at the VPD address register, and it fills in why when it reports a grab. Write calls it after the initial read, after each word, and after the read-back, and stops the moment it reports anything. No further command goes out after the one that was cut into. ReadEeprom calls it after reading, because words read across a decoder restart are not the contents. I considered polling it per bit or only at the end. Per bit costs too much, and only at the end would let more commands follow a glitch. After each word is the point where stopping keeps the damage to one command.

An ERAL caused this way destroys words the image never covers. On a part with 8 address bits (128 words), the upper half would change without any failing compare. So ReadAll gains a whole_part flag. Before and after the flash it reads every word of the part, kLargestEepromWords when the address width is kMaxAddressBits. After the image compare, any word from kEepromWords up to that size that differs from its before value fails with a message saying it changed outside the image.

The slow-programming path also has to change shape. Formerly EWDS came once at the end. Now, when WriteWord does not report ready and the wires have not stopped, I first poll with kLateProgramMs, because a part still programming ignores EWDS. Only after that do I disable writes. If that late poll also fails, the message still warns that write-enable may stay on. The stopped-wires check and the other-master check come before the first_failed bookkeeping, so a grab is reported as itself rather than as a slow word.

The test model needs ERASE, ERAL and WRAL carried out when chip select falls, a ChipSelectGlitch hook, and counters for erase commands and EWENs. The new test fires the glitch at spread clock positions across the first read and the word writes. It then checks that the flash either leaves exactly the image and says so, or fails naming VPD, and that no command is sent after the grabbed one. The existing test should also assert one EWEN per written word and that write-enable ends off.